Running sessions save their user account row every second, even though the account changes only about once a minute. Each save still builds the row's fields and compares them with what was last written. A writer that keeps saving the same account should skip that work entirely while nothing has changed. It should still store the row as soon as the values or the row itself differ.

Today UpdateUser always builds userFields and hands them to UpdateRow. UpdateRow skips the statement when the row is known to hold those values, but it still builds and compares every field on each call. That call comes every second from TUserSession::SaveAccountRow. I want the caller to keep a stamp of what it last stored, keyed on Item.Revision(). While the revision matches and the row is still the one the stamp remembers, nothing is built at all. I route this through UpdateStampedRow and pass the field builder as a lambda, so the fields are built lazily. UpdateCode and UpdateSession get the same treatment, so all three share one path. The stamp defaults to nullptr, so other callers keep today's behaviour.

The delicate part is staleness. The stamp only vouches while the row still holds what this writer last stored, and the lines show how it detects that. If another statement, or another writer with other values, changes the row, the save must reach the database again. A test should pin down that a stamped save stores nothing when nothing changed and stores again after a value changes. It should also cover a row changed behind the writer's back. I still need to check that Revision() bumps on every field userFields writes.